The timing measurement marks every onset only at the attack's start, as estimated by walking back from the threshold crossing. Since every note of one drum now starts alike, the raw crossing of 0.08 may be the steadier mark. The report should show the deviations for both marks side by side, so they can be compared.

Today OnsetFinder::frames records each onset when the rectified level first reaches kHigh (0.08) while armed. What it pushes is attackStart(samples, i, rate), an estimate walked back from that crossing index. The estimate can wobble from note to note, and that wobble lands in the detrended and grid figures. I want the caller to choose the mark, so I'm adding a Mark parameter to frames. Mark::Crossing pushes i itself and Mark::AttackStart keeps the current behaviour. The arming logic, with its kLow quiet count, stays the same, so both marks detect the same set of onsets.

I'm passing a parameter rather than adding a second function, because the detection loop is shared and only the recorded index differs. The measurement code then has to change: recordPlay should return the raw samples instead of onsets, and a helper should report each recording under both marks. The report's title column gets wider to fit the longer labels. The existing frames call sites and the header declaration still need a look. A test should check that on a synthetic attack, Crossing returns the first index at or above 0.08, and AttackStart returns an index no later than that.